The decrypt-stream test suite carries its own private copies of general helpers: reading a file's bytes, little-endian field readers, a raw zlib inflate, and an encrypting version of the traditional ZIP cipher. Its CRC checks and that cipher also lean on the library's own CRC-32 code, so the library partly checks itself. Those helpers now exist in the shared test support, built from their definitions and tested on their own. I want this suite to use them, so every suite relies on one independent, tested reference and the duplicates go away.

Right now this test file defines ReadFileBytes with an ifstream, and LE16, LE32 and LE64 that throw std::runtime_error("short archive") when a field runs past the end. Under an `#if __has_include(<zlib.h>)` guard it includes zlib and defines ZP_TEST_HAVE_ZLIB itself, then writes RawInflate as a full inflateInit2/inflate/inflateEnd loop. The Encrypt helper holds the three cipher keys and advances them with UpdateCrc32Byte. The two third-party entry tests compare checksums through Crc32OfBytes. Both of those CRC routines look like they come from the library under test, so the cipher used to make test data and the expected-CRC checks both use the same CRC code the decoder uses. If that code had a bug, the fixtures and the checks would follow it without anyone noticing.

The shared test support now offers all of this in the test namespace. It has ReadFileBytes and bounded LE16/LE32/LE64 over a string_view. It has Crc32, computed bit by bit from the reflected polynomial. It has TraditionalCipher with a byte and a string Encrypt, and, under ZP_TEST_HAVE_ZLIB, ZlibInflateRaw returning a ZlibRun with Ok, Output and Consumed. The helpers' own suite checks them: the CRC against its check value and against zlib, the field readers against their bounds, and the cipher against an archive Info-ZIP encrypted. So I can drop the local copies here and rely on references that are tested elsewhere, instead of keeping a second copy of each.

The simplest way is to bring the reader names into scope with using-declarations, so the many call sites stay as they are. I'll keep RawInflate as a thin wrapper that turns a failed ZlibRun into std::nullopt. That keeps the optional-returning shape the deflated-entry test expects. Encrypt still takes the Password string and the 12-byte header array. It builds a TraditionalCipher and encrypts the header followed by Data in one call. The two CRC expectations switch to test::Crc32 with the same constants, 0x363A3020 and 0x1C63B05B. Those values describe the fixtures, so they must not change. The now-unused fstream, iterator and stdexcept includes can go.

A few details need attention. The local zlib detection goes away, but the file still uses `#ifdef ZP_TEST_HAVE_ZLIB`, and the support source includes zlib only under that macro. So the macro has to come from the build now, and I need to check that the native build really defines it. Otherwise the deflate check would quietly stop running. The bounded readers now throw std::out_of_range instead of std::runtime_error. I should check that nothing in this suite catches runtime_error from a short record. The new bounds check compares `Bytes.size() - At` with the size, so it does not depend on `At + 2` not wrapping. The cipher's key stream matches the old arithmetic: the low 16 bits of the third key with bit 1 set, multiplied in 32-bit unsigned.

The helper signatures take string_view, and std::string converts to it without trouble. TraditionalCipher takes the password as bytes, which is what the old loop did, cast to uint8_t per char. The Output of the ZlibRun is moved into the optional, so it costs no extra copy.

For tests, this suite's existing expectations are the real check. The same stored and deflated third-party entries must still decrypt to the same sizes and CRCs. The entries made with Encrypt, with a chosen last header byte, must still be accepted or refused as before. Nothing new is needed here, because the helpers' behaviour is already tested in their own suite.